Today the task dialog's OK check only insists that the URL list file exists and that the output file's folder exists, whatever the task's input and output types are. A run over a link table is refused for a missing list file it never reads, and a database output is refused for an output folder it never uses. Bad lengths, an invalid URL mask or a malformed NodePath get past OK and fail later. The check should cover only what the chosen types use and also validate lengths, mask and paths. It should name the offending field, so the dialog can point the user at it. It should let a list typed into the dialog stand in for a file that does not exist yet.

At present CheckParamForm returns a bare string. It first tests that the URL list file, expanded against BaseDir, exists. Then it tests that the folder of the expanded output file name is a directory. An empty string means OK. Neither test looks at InputType or OutputType, so a link-table input or a link-table output is held to rules that do not apply to it. Nothing checks TextMinLength, TextMaxLength, URLMask or the NodePaths. The dialog also gets only a message, so it cannot tell which tab or field to bring forward.

My plan is to return a TParamProblem instead. It pairs a TParamField with the message, has an explicit bool that is true when a field is at fault, and has defaulted equality so the tests can compare whole values. A second string return value or an exception would also work. A small struct keeps the call sites simple, and "if (problem)" reads naturally. The order follows the dialog tab by tab. The list file comes first, and only when IsListRun holds for the input type, so type 3 (POST) is still checked and type 2 (link table) is not. Next come the mask and then the two lengths through ParseInteger with trailing blanks refused. Hexadecimal like "0x40" still passes, since that parser accepts it. The output folder is checked only when WritesTextFiles holds. The four NodePaths come last, each message prefixed with its key.

A missing list file should pass when the user typed lines for it on the "Input URLs" tab. Only lines that were actually edited and non-empty count, so a file name pointing at lines loaded for another file, or lines typed and then cleared, still fail. An empty list name fails even with typed lines, because there is nowhere to save them. URLListNeedsSaving expresses the "edited and named" half. The form values gain URLListText and URLListEdited, which are not task keys. Reading and saving go through ReadEntryListFile's encoding rules: CR LF endings, and UTF-16 LE or UTF-8 depending on URLMidIsUnicode. What the tab saves is then exactly what the run reads back, including blank lines. For a task without a file, a relative list name should become a full one, so a later Save As still finds the list. A write failure should come back as "Cannot write '%s': %s".

Elsewhere, the dialog itself has to use the returned field to focus the right control. The callers that compared the result with "" have to become boolean tests. The dialog also seems to be growing "New..." connection buttons, and the tests should cover the data link text they write. They should also cover the speed option check, which names the first bad field in the order the options are applied.

The tests start from a PassingValues baseline and apply one named edit per case, each expecting a field and a message. They cover a list that is missing, unnamed, or a folder, the typed-lines variants, POST versus link-table input, a missing or unnamed output folder against link-table output, bad and hex lengths, the mask, three of the paths, and a two-fault case where the list wins. A separate loop confirms the faulty path and mask texts really do fail. Another test round-trips the list text in both encodings, checks URLListNeedsSaving, URLListSaveName and the write-failure message prefix, and then removes the file.